The TMPDIR test for the special-folder code repeats the same block three times: once for a value with a trailing slash, once with the variable unset, and once with it empty. It should become a single table of cases that is easy to extend. When a case fails, the message should say which TMPDIR value caused it.

Right now TemporaryFollowsTMPDIR has three nested scopes. Each one sets TMPDIR through ScopedVariable and checks SpecialFolder::Temporary()->NativePath(). The cases are "/var/tmp/mine/", which should give "/var/tmp/mine"; nullptr, which should give "/tmp"; and "", which should give "/tmp". If one fails, gtest reports the line number and the two compared paths, but nothing that names the TMPDIR value. Other test files in this suite are being made leaner as well, so this one should match. I'll put the cases into an array of pairs of const char* and loop over it with a structured binding. The ScopedVariable stays inside the loop body, so each case restores the environment before the next one runs.

The nullptr case needs care in the failure message. I can't stream a null char pointer, so I'll print "unset" in its place. The empty string case will then show an empty value in the message, which is acceptable. I'll add the standard headers optional, string and utility, though of these the code relies only on utility, for std::pair. The expected results stay exactly the same as before.